Building an actor's info record costs more than it should. Every text field, whether the id, the kind, the label, the folder, a mesh or skeleton asset path or a group's class name, is first wrapped in a JSON value and only then written out by the sink that streams the record as text. Across a large scene that means a lot of throwaway allocations. Text fields should reach a streaming sink straight from the string. The output records, the kept encodings and the asset lists must come out exactly as they do today.

Today `_info_to` and `add_mesh` hand every field to `InfoSink::member` as a `corvane::Json`. That includes plain strings such as `aid`, `actor->get_actor_label()`, `_folder_of(actor)`, the asset path names and `get_class().get_name()`. The record writer then encodes that value into its text buffer, and it also inspects it for "kind" and for asset collection. Each string is copied into a Json node only to be serialised straight away. I want a text-only entry point on the sink, with a default that still builds the Json. That way sinks that need a value keep working untouched, and the writer overrides it to encode the text directly.

On the producer side, I switch each string-valued field to `text_member`. The one awkward case is "kind". When `_kind` gives nothing, the field must still be JSON null, not an empty string, so that branch stays on `member` with `Json(nullptr)`. Fields that really are structured, such as "xf", tags, "mats", "sig", "comps" and the props, stay on `member`.

In the writer, the text path has to do everything the Json path did. It writes the key the same way, so I factor that into a shared `open`. It records the encoded slice into `kept_` and sets `kind_` when the key is "kind". For "asset" it feeds `_member_assets` only when the path is non-empty. I still need to check that `_member_assets` ignored empty strings before, otherwise the asset lists change.

A test should compare the records, the kept encodings and the asset lists from both paths. It should cover a null kind, an empty asset, a skel asset, and labels with characters that need escaping.